Today an input can only be opened by path: a file, or standard input. A message body received off a queue, or a test's fixed text, has nothing to be read through. It is wanted to feed such in-memory text through the same reading path, named for reports. This matters so these inputs behave exactly like files.

Right now InputFile opens a path and takes its size from the stat info. readBlock grows the output by kBlockSize and reads from fd_ in a loop. The destructor closes fd_ when it is non-negative and not STDIN_FILENO. There is no way to hand it text that is already in memory. That probably matters for flow, where the message body comes from the broker, and for tests. Writing the text to a temporary file would work, but it is clumsy. Instead I add a second constructor that takes a name and the text and sets size_ to the text's length. fd_ stays at -1, and I note in the header that -1 means the input is text_.

In readBlock, when fd_ is negative, I append the whole of text_ from bytesRead_ in one block, set bytesRead_ to the size, and return true. Every later call returns false. An empty text returns false straight away. The destructor already skips closing when fd_ is negative, so it needs no change. Tests should pin down three things: the text comes back whole in one block, a second call returns false, and empty text gives nothing.